The stage offers only the classic and modern layouts. We want a third, "hall" layout. It shows the whole pool of entrants, lights the current candidates on it as the draw rolls, and has the winners leave the pool at each recorded stop. Organisers also need a privacy option that masks names and digit runs on the big screen only, for example "张*三", so that personal details are not projected to a room. Draw results, lists, prints and exports must keep the full text. Masking has to cover everything the stage shows: photos' captions, text lines, the pool and the congratulation.

Right now `makeLayout` switches on `StageKind` and builds either `ModernLayout` or falls through to the classic path. `Stage::showPhotoSet` passes the raw `set.names` entry straight into `showPhoto` and into `placeholderPortrait`. `showLines` joins the raw lines into `lines_`. Nothing on the stage knows about the pool, and nothing alters the text. To add the hall, `makeLayout` needs a `StageKind::Hall` case that returns a `HallLayout`. `Stage` also has to forward the new layout hooks: `showPool`, `takeWinners`, and `lightCandidates`. The base `StageLayout` gives these no-op defaults, so classic and modern stay unaffected.

For privacy, I want a single choke point on `Stage`. That is a `privacy_` flag plus `shownText`/`shownTexts`, which call `maskedForStage` when the flag is on and otherwise return the text unchanged. Masking inside each layout would spread the rule around and risk a missed path. Masking at the draw source would leak into records and exports, which must keep real names. So every stage entry point masks before handing off. `showPhotoSet` masks each name, and that masked name also feeds the placeholder portrait, so a missing photo shows the masked plate. It also lights candidates by id with masked names. `showLines` masks the lines and lights them with empty ids, because a text draw matches by text. `showPool` copies the `PoolView` and replaces only its names. The window has to route its own name displays through `shownTexts` too: the names list, the congratulation, and the recorded winners. It also calls `stage_->takeWinners` and `setPrivacy` from settings.

A test should check a few things. With privacy on, photo captions, lines, pool names and lit candidate names all arrive masked at the layout. With privacy off, they arrive unchanged. The lit set in a text draw has ids empty and names equal to the masked lines. Choosing `StageKind::Hall` builds a hall layout.